In the figures table, the TLCI distance-from-reference entry is labelled just "d". Shown next to other figures, that label is ambiguous and doesn't say which metric it belongs to. It should be labelled so readers can tell it is TLCI's distance.

In makeTable, the kTlci group's scalar for the key "d" uses the bare short label "d", while its neighbours are labelled more descriptively. For example, the TLMF entry right after it is labelled "TLMF CIE A", and the CCT entry keeps the label "CCT". Wherever these short labels appear out of their group context, "d" says nothing about its origin and could be confused with some other distance. The fix is to change only the display label to "TLCI d". I'm keeping the key "d" as it is, because anything that looks figures up by key probably depends on it, and renaming the key would ripple outward for no gain.

The description text, precision values, and the accessor television(s).tlci.distance all stay unchanged. I still need to check whether any test fixture or golden output hard-codes the old label "d" and update it. A test should assert that the kTlci entry with key "d" reports the label "TLCI d".